The camera window has two problems. When its form size changes, it grows in place, so a window near the bottom or right edge of the screen can end up partly off-screen with controls out of reach. It should instead shift up or left only as far as needed to fit inside its screen. Also, switching night mode on or off currently needs a separate call before the window recolours itself. The window should pick up the new colours whenever the program's style sheet changes. That keeps the night-mode display consistent without extra bookkeeping by callers.

Right now PlaceOnScreen positions the window once. It centres the window horizontally and sets it above the bottom of the available area, allowing for a local 32-pixel title-bar constant plus a further 30. SetFormSize then redoes the fonts, reserves text room, invalidates layouts and calls FitToRoom, but it never checks the position again. A bigger form size therefore grows the window down and right from wherever it sits. I plan to add KeepOnScreen and call it at the end of SetFormSize. It clamps x to the range from area.left() to area.right()+1-width(), and y likewise, while also keeping the title bar's height clear at the bottom.

I'm choosing a clamp instead of calling PlaceOnScreen again. Re-centring would throw away a position the user picked; clamping moves the window only when it has to. Where the window is bigger than the area, the max with left/top wins, so the top-left corner stays visible and the frame never disappears upward. I take the window's own screen if it has one and fall back to the primary screen, because the user may have moved the window to another monitor. The move is skipped when nothing changes, which avoids pointless move events. The title-bar size and the bottom gap become file-level constants, so both functions share the title-bar size.

For night mode, ApplyNightMode probably changes the application style sheet, and that should reach the window as a StyleChange event. I'll override changeEvent to call ApplyNightColours on that event and then pass it to QMainWindow. The header needs the new declarations and an updated comment. The NightColoursAreRedOnDark test should stop calling ApplyNightColours by hand, proving the window follows on its own in both directions. A test that puts the form near the screen's bottom-right and then enlarges it would pin down the clamping.